When I click a link in an article page that points to a file the browser cannot show, such as a zip archive or a document with no viewer, nothing useful happens. There is no way to save the file, and a tab opened just for that file stays behind empty. An enclosure link that no installed program can play also fails silently. I want two things. First, such a link should offer the usual save dialog, prefilled the way enclosures are named, and should write the file as enclosures are written. Second, an unplayable enclosure should be reported in a message box and in the error log.

Today `FollowEnclosureLink` calls `Poll->Follow` and ignores its result. `OpenUrl` returns void and swallows the result of `QDesktopServices::openUrl`, so a desktop with no handler gives no sign. I'll make `OpenUrl` return bool and have `FollowEnclosureLink` check what `Follow` reports. On failure it logs `NoPlayerMessage(url)` and shows it with an exclamation box. `Follow` probably has to pass that bool through, and that still needs a look. For unviewable files, the browser widget gets a `DownloadRequested` signal carrying the URL. The main window connects each tab to it and defers the handling with `Later`, because the tab may go away. The handler, `OfferToSave`, accepts only web addresses. It closes a tab whose history is empty, since that tab was opened for the file alone. It refuses while an enclosure download is busy, then presets the dialog with `enclosures().SavePath(url)` and calls `Poll->SaveAs` when a non-empty path comes back.

The save dialog already exists as a lambda inside `OpmlDialogs`. Rather than copy it, I'll lift it into a member, `AskSaveFile`, and have OPML's `saveFile` call that member. This keeps the "cancelled means none, OK with no name means empty path" contract in one place. Tests should pin down four things. A zip link saves the exact bytes to the chosen path. The preset is the pod folder plus the stripped name. The extra tab goes and the status reads "Saved". A play-only enclosure with no handler shows "No program was found to play …" and logs it.